When downloads finish or fail while the app window is hidden, minimised or in the tray, the user learns nothing until they look again. I want desktop notifications that stay quiet. A run that finishes every queued song should produce one summary, such as "3首歌曲下载完毕", and no notice per song. A failure the user could not see should produce a notice with the song name and the reason. Paused runs, runs that finished nothing and runs the user watched should stay silent. When the app already played its own completion sound, the notice should say so, so it does not add a second sound.

Right now the download controller reacts to queue events only inside the window. A Failed state marks the row, and a non-empty reason goes to showDownloadFailure as the status text plus ": " plus the reason. WorkerStateChanged only toggles the worker buttons, and SoundRequested only plays the sound. Nothing outside the window ever hears about finished or failed songs. I will keep the decision logic in a small DownloadNotices object in the app layer, built from two callbacks: one that reports whether the window is in view, and one that delivers a DownloadNotice. That way the rules can be unit-tested without a window or a tray.

The controller tells the object about events through page.m_notices, which can be null. It calls songCompleted on a Completed state, runStarted when the worker starts, soundPlayed after a sound request, and songFailed with the row's name and the same message the view shows. When the worker stops it calls runEnded with a flag that is true only if a queue exists and nothing is claimable any more. A stop that leaves rows waiting counts as a pause and sends no summary. For failures I have to guard the row index, because the row is 1-based; I check row <= m_rows.size() before reading m_rows[row - 1]. Wiring a real delivery callback and the in-view check to the shell still needs a look elsewhere.

The test should pin down the main cases. Three completions and a sound give one notice with the text "3首歌曲下载完毕" and ownSoundPlays set. A paused run, an empty run, and a run or failure while the window is in view all send nothing. The per-run count resets, so a later silent run reports 2 without a sound. An unseen failure carries the song name as summary and the reason as body.